The set of calculators is fixed inside the engine, so a family of calculators that lives outside the program cannot be registered and served like the built-in ones. The engine should be built from a catalogue of calculators it is given. The option-window tests and every other test fixture should keep working against the full program catalogue.

Right now the test fixture `OptionWindows` builds its `Engine` from only the string table, the fake UI and the separator. The calculator list window has a compile-time `CalculatorListWindow::BoxCount`, which assumes the number of boxes never changes. Once the engine takes the calculators it serves as its first constructor argument, that constant is wrong: an engine with an extra calculator registered has more boxes than the program's own set. So the engine has to be handed a catalogue, and the box count has to become something the window answers for its own engine.

In this test I pass the program's full catalogue through a shared test helper. I use a helper so every fixture builds the same way instead of each one listing the calculators itself. In `TextsShowWholeInTheirWindows` the loop should run to `list.BoxCount()`, so that every box the window really creates is checked for fit. The other fixtures need the same constructor change. A separate test should probably pin down that an extra calculator gets its own menu item, its own name and its own history entry.